Today a `lim` call in a model reads the value the solver's limit walk last stored. Anything evaluated in a solve or time step before that walk runs, such as initial expressions, gets a stale or initial value instead of the argument clamped to the current bounds. A bound given as a parameter that is NaN is worse: no comparison holds, so the argument passes through unclamped and nothing is reported. `lim` should clamp correctly at any point in a solve or step. A NaN bound should stop the build or solve with a proper error that points to the call in the model.

Right now `FnLimits` is only a list of records. `CU::limit` always returns `_currentValue`, or for a derivative position the stored derivative value (or zero in the cases handled just before that). `walkLimits` is the only code that refreshes those values. It copies parameter bounds into `_lowerBound` and `_upperBound`, clamps the evaluated argument, and records how the region changed. Anything evaluated before the walk in a repetition sees whatever the previous walk left behind. A NaN bound is also copied into the record, and the clamp `v <= lower ? lower : (v >= upper ? upper : v)` then lets `v` through untouched.

I want the list to know whether the current solve or step has been walked yet. A flag set at the start of `walkLimits` and cleared at the start of each repetition, and by `clear`, covers that. Setting it before the loop matters: a limit nested in another's argument is walked first, so from then on the inner one should read its stored value. Before the walk, `CU::limit` should compute the value itself. It reads the bounds as they stand over the current parameter values, evaluates the argument on a separate `CU` over the same values, and clamps. For a derivative it returns zero at or beyond a bound and otherwise evaluates the derivative evaluator, following the same rule the walk uses.

I could have run the walk earlier instead, but the walk tracks region transitions that the solver relies on. Clamping on demand keeps the walk's meaning unchanged. For the same reason the pre-walk path must not write into the record. The bound reading and the clamp move into helpers on `FnLimit`, const ones for the bounds and a static one for the clamp, which both paths share. With those helpers the walk only stores bounds after it has checked them.

For NaN, the list keeps the first limit id whose bound read as NaN, and a take-and-reset accessor hands it out. The pre-walk path notes the id and returns a quiet NaN. The walk notes it, skips that record and leaves it unchanged, and the solver turns the noted id into a solution error. At build time, a check over literal and parameter bounds refuses the build. To point the error at the call, each record needs its line, the columns of its bounds, and the section it was compiled in, so I add those fields. The builder and the log code that fill and read them still need a look. A NaN argument, as opposed to a NaN bound, stays NaN through the clamp, and I leave it that way.

Tests should cover these cases before the walk: clamping to a bound below the argument, passing the argument through when the bound is above it, an inverted bound, and a NaN bound giving NaN with exactly one noted id that the second take clears. They should also check that the stored current value is untouched, that after `beginWalk` the stored value is read, and that after `restart` clamping resumes.